The HTTP client does not send anything yet. Every `post_json` and `head` call, blocking or not, immediately reports a Builder error, and `Client::build` accepts any options without checking them. The account features need it to actually talk HTTPS. The wanted client sends JSON POSTs and HEADs with the configured user agent, default headers and timeout. It follows redirects according to the chosen `RedirectPolicy` and reports redirect, request and decode failures distinctly. It honours the usual proxy and CA-certificate environment variables. It rejects invalid URLs, header names, values and timeouts as Builder errors. Nothing may carry over from one request to the next.

Right now `Client::build` just wraps the options in a `Settings`, and all four request methods hand back `ErrorKind::Builder` without touching the network. `global_init` is empty. So the shape of the API exists: `Completion` callbacks, `Outcome`, `Response` with a status, URL and a body that can itself be an error. Only the transport behind it is missing. I am filling that in with libcurl, since the CPtr header already has deleters for `CURL`, `CURLM` and `curl_slist`.

For the asynchronous methods I want one curl multi handle driven by a single detached thread, not a thread per request running `curl_easy_perform`. One loop keeps thread count flat no matter how many requests are in flight. `curl_multi_wakeup` lets `submit` hand a prepared transfer over under a mutex, and `curl_multi_poll` sleeps otherwise. The loop object is leaked on purpose. Requests may still be running when the process exits, and tearing the multi handle down from a static destructor would race with them. Completions therefore run on the I/O thread. The blocking variants wrap the async ones with a promise and wait on the future. A bad URL or a failed setopt calls `done` synchronously with a Builder error and never reaches the loop.

Outcome mapping needs care. libcurl follows redirects itself, so I parse header lines to know whether the last head was interim (1xx), a redirect (3xx other than 304 with a Location), or final. If the final head arrived but the transfer later failed, I still return a `Response` with its status, and its body becomes a Decode error. `CURLE_TOO_MANY_REDIRECTS` is a Redirect error, capped at 10 hops. So is an unsupported protocol hit while on a redirect head, which is how `RedirectPolicy::HttpsOnly` surfaces once redirect protocols are limited to https. Both errors carry the next URL when libcurl knows it, and everything else is a Request error with the request URL.

Headers follow the defaults in their order. For POST, a default Content-Type is replaced by `application/json` or appended if absent. I also send an empty Expect so bodies above libcurl's 1 KiB threshold do not wait for 100 Continue. An empty value needs libcurl's "Name;" form, except for Expect, where "Expect:" is the removal form. `build` now validates up front: a positive timeout, header names restricted to RFC 9110 token characters, and values with no control characters besides tab, so a value can never end a line early.

Environment handling happens once, in `build`. The upper-case proxy variable wins over lower case, and an empty value counts as unset. ALL_PROXY is the fallback for both schemes, and NO_PROXY applies only when a proxy is in use. I set CURLOPT_PROXY and CURLOPT_NOPROXY explicitly, even when empty, so libcurl's own environment lookup never applies. When REQUEST_METHOD is set I use no proxy at all, because a CGI server can put HTTP_PROXY into the environment from a request header. libcurl does not read SSL_CERT_FILE or SSL_CERT_DIR, so I map them to CAINFO and CAPATH only when present. To keep requests independent I forbid connection reuse, force fresh connects, zero the DNS cache timeout, disable the TLS session cache and turn off multiplexing.

Elsewhere, the CPtr header needs CURL_STRICTER defined before including curl, because otherwise `CURL` and `CURLM` are both `void` and their deleter specializations collide. It also needs a `CURLU` deleter for URL parsing. The tests should run against a local fake HTTPS service with a CA made for the run. They should pin down the exact method, path, headers (each once), user agent and byte-exact body, with no Expect even for a large body. They should also cover both redirect policies and the hop limit, timeouts, proxy variable precedence including REQUEST_METHOD, and Builder errors for bad URLs and headers.